Fetching a row of column-equality bits from the step cache makes every caller supply its own scratch buffer of the right word count. That is easy to get wrong, and in flatRuns it leads to a buffer being quietly reused for another purpose. Callers should just ask for a row and get its bits.

Today flatRuns allocates a `scratch` vector of `words` entries and passes `scratch.data()` to `steps.row(y, form, ...)` for every row pair. The returned `bits` may point into that buffer or into the cache, and the loop ANDs them into `flat`. After the loop the same buffer is renamed by reference to `joins` and overwritten by `equalColumns`. That only works because nothing reads `bits` after the loop. The caller has to know the buffer's size and lifetime, and the aliasing is easy to break. I plan to have the step cache own whatever storage it needs, so `row` takes only the row index and the form callback. Here I then allocate `joins` as its own vector and drop the alias.

The returned pointer probably stays valid only until the next `row` call. The loop uses it at once, so that is fine, but I need to check every other caller of `steps.row` in the project and update each one to the new signature. The cache needs to size its internal buffer from its own word count. A test should check that `flat` and `joins` come out the same as before, whether rows are formed fresh or served from the cache, including a window whose `count` is 1, where the loop never runs.